Several CLI test files each keep their own copy of the fast test context and of the helper that runs the command and captures its status and output. The copies have drifted apart: only some keep the user's own backups folder or library out of reach. All of these tests should share a single definition.

This file builds its own quickContext. It shortens pause to 5 ms and longPause to 10 ms, sets readTimeoutDeciseconds to 1, and points discovery at a sysfs root that does not exist. The other CLI test files repeat the same four settings, and some add their own extras. One sends backups to a per-process temp folder. Another points libraryFile at a path that does not exist. A third sets neither. The cause is plain copy-paste, so a fix made in one copy never reaches the others. I am moving the context, the run result and the run helper into a shared test header. Each file then pulls in those names with using-declarations or thin wrappers, which keeps its call sites unchanged.

In this file I only replace the local quickContext. The shared version probably also redirects the backup folder and library file. I need to check that no test here relies on the real defaults for those settings. The acceptance checks use checkProjectFile and checkToneFile and do not depend on the context. The suite should still pass unchanged, and it should never write to the user's own folders.